With a time limit set, the indexing search gives different answers on a loaded machine because its budget is wall-clock time. The cheap high-symmetry systems can also use up the whole limit, so the orthorhombic, monoclinic and triclinic searches are cut short or never run. High-symmetry cells with dense calculated lines index chance coincidences and are costly to search. A metric coincidence can rank a lower symmetry above an equivalent higher one. Finally, once a cell convinces, later systems tolerate no missing lines. I want reproducible, fairly shared searches that rank the right lattice first more often.</want>

Today `ShellSearch` measures the limit with `std::chrono::steady_clock` from its construction. The `stop_` lambda sets `timeUp_` once the elapsed wall time passes `settings_.timeLimit`. Because `run` tests `stopped()` in its outer loop, one exhausted limit ends every remaining system. The search goes from the highest symmetry down, so cubic and tetragonal/hexagonal shells can spend the minute and leave nothing for the lower systems. On a busy machine the thread gets less of the clock, so the same lines give a different answer.

First, I will count the budget in the calling thread's processor time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which replaces the chrono clock. The same source serves the deadline and `report.seconds`. Second, each group of systems gets a cumulative deadline: `timeLimit` times a share that rises from cubic through tetragonal/hexagonal, orthorhombic and monoclinic to 1 for triclinic. Because the shares are cumulative, whatever an earlier group leaves over passes to the next one. For this to work, the outer loop in `run` must stop only on a real cancellation, not on the deadline. So I track `cancelled_` separately in `stop_` and set `deadline_` at the start of each group. The inner shell loop still uses `stopped()`. A time limit of 0 still means no limit, because the time test is guarded by `timeLimit > 0`. I keep the grouping by equal `parameter_count` and name it `searched_together`. The comment records why orthorhombic stays ahead of monoclinic.

The incompleteness note currently reads "at the time limit" or "when asked" depending on `time_up()`. That accessor goes away and `cancelled()` takes its place. Any incomplete search that was not cancelled then reports that it stopped "at its share of the time limit". `cancelled_` is `mutable`, though the lambda could set it without that, as it sets `timeUp_` today.

For `largest_useful_volume`, a cell with one or two free terms that truly fits should reach a high M20. So for systems with `parameter_count` of at most 3 I use a useful M20 of 10 instead of 5, which shrinks the volumes searched there. The header comment will say 10 for cubic, tetragonal and hexagonal. I still need to check what `parameter_count` returns for orthorhombic: if it is 3, the threshold covers orthorhombic as well, and the header wording would need adjusting.

I also drop the narrowing that set `allowedMissing` to 0 once a cell had convinced. It made later systems index every line, but a convincing supercell that catches impurity lines must not hide a smaller lattice that leaves them out. The size limit from `convincingVolume_` still applies. In `rank_simpler_first`, when two cells hold each other's lines they are the same pattern, for example a tetragonal c/a of √2. In that case the cell with fewer parameters must not be moved below. I skip the swap when `parameter_count` of cell i is no more than cell j's. The comment on `choose_centrings` should also explain why a centred cell must index as many lines.

For tests, the real-structure survey should set its limit as processor seconds. It should also be able to run a subset of files with the same lists, so each file needs its own seed rather than one shared generator. Unit tests should cover four cases. With a time limit, a lower system still runs after a higher one exhausts its share. Cancellation still stops everything and is reported "when asked". A √2 tetragonal coincidence ranks the tetragonal cell above the orthorhombic one. `largest_useful_volume` shrinks for the high-symmetry systems.